When the test helper that launches the game runs under a sanitizer build, the leak checker adds its list of used suppressions to the game's stderr. Tests that compare that output then fail. The captured output should contain only what the game itself wrote.

StartGame forks the game and, in the child, redirects STDERR_FILENO to the capture descriptor with dup2. It then sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, XDG_RUNTIME_DIR and LANG and unsets LC_ALL before the game runs. Under LeakSanitizer, the runtime prints the suppressions it matched at process exit. That text lands in the same captured stream, so any test that checks stderr sees extra lines it never expected.

The fix I want is to turn off only that report in the child by setting print_suppressions=0 in LSAN_OPTIONS. I don't want to overwrite the variable: whoever runs the tests may already have set LSAN_OPTIONS, for example with a suppressions file, and that has to keep working. So I read the current value, treat a missing one as empty, and append ":print_suppressions=0". A leading colon on an empty value should be tolerated by the sanitizer's option parser. In builds without a sanitizer the variable is simply ignored. A test should run the game under a sanitizer build with suppressions in use and confirm that the captured stderr holds only the game's own output.